The code for stop signals still carries a second branch for non-Unix builds. That branch uses std::signal with lambdas and restores SIG_DFL on teardown instead of the earlier handlers. The same kind of guard sits around stat and fstat use in other files. The project now builds only for Unix-like systems, so these guarded branches are dead weight. They are never compiled or tested, and they blur the code that actually runs. The Unix behaviour should stay exactly as it is, with the guards and the fallbacks gone.

Today VYRStopSignals brackets its signal handling in Q_OS_UNIX. The saved sigaction structs g_previousInt, g_previousTerm and g_previousPipe, and the OnStopSignal handler, exist only in that branch. The constructor installs OnStopSignal for SIGINT and SIGTERM and sets SIGPIPE to SIG_IGN, saving the previous actions. The destructor puts those saved actions back. The other branch uses std::signal with capture-less lambdas that set g_stopRequested, and on teardown it resets SIGINT and SIGTERM to SIG_DFL. That loses whatever handler was there before and never touches SIGPIPE, so the two paths already act differently. With only Unix builds supported, that branch is code nobody compiles. I would rather drop it than keep it working: a kept fallback will drift again unnoticed.

I'll take out the guard and the #else branches here and keep the sigaction path as the only one. The same cleanup goes elsewhere: the sys/stat.h include and the fstat check in IsMarkedReadOnly become unconditional, and so does the stat-based device:inode key in FileIdentity. The canonicalFilePath fallback stays after it for when stat fails. The include for sys/stat.h, and possibly signal.h, probably still needs a look in this file so it compiles without the Qt platform macro. A test should confirm that raising SIGINT or SIGTERM sets Flag(). It should also confirm that the earlier handlers come back after the object is destroyed, and that SIGPIPE is ignored only while the object lives.